The command-line report tool reads its template with a plain stream read. Given a folder, a device such as /dev/zero, or a FIFO, it either fails with a vague message or hangs, reading without end. It should refuse anything that is not a regular file at once and name the reason, for example "tube n'est pas un fichier ordinaire." It should never run a huge template to the end. The tool should also behave like the reports dialog.

ReportFile today calls a local ReadTemplate that opens the path with std::ifstream and slurps it through istreambuf_iterator. That accepts whatever the OS lets it open. A directory gives an empty or bad read. /dev/zero never ends. A FIFO blocks waiting for a writer, so the tool hangs. Failures all collapse into the single "Erreur à l'ouverture du document" line. The dialog had its own chunked reader with a size ceiling (kLargestTemplate), so the two entry points disagree. I want one shared reader that both the dialog and the command line call. ReadTemplateFile takes a platform::QtFileStore, checks the file type and size limit, and returns the text or an error message. Patching the ifstream path with stat calls would only duplicate that logic a third time.

In ReportFile I construct a QtFileStore, call the reader, and print read.error on failure with kExitRefused. I keep templateText as a reference so the later code is unchanged. The tool test should run it on a folder, /dev/zero and a FIFO under a timeout. It should check that each is refused within a second with exit status 1, nothing on stdout, and the open-error line plus the "n'est pas un fichier ordinaire" line. Reader tests should cover an intact binary read, a missing file, and a disk fault mid-read giving no partial text.